This file does not match the layout the project's code formatter produces. A wrapped call to bounds() for the window's x range breaks where it needs no break, and the shortTexts table in qcRecordProblem is laid out by hand rather than in the formatter's column style. Bring it into line with the formatter so formatting runs stay clean and real changes stand out in review, without any change in behaviour.

Two spots in this file differ from what the formatter gives. In the window-parsing code, the first bounds() call for the x range is split over two lines, although it fits on one at the column limit. The second call, for the y range, stays wrapped because it does not fit. In qcRecordProblem, the shortTexts array of key and field pairs is packed three to a line with uneven alignment. The formatter wants the "=" moved to a continuation line and the pairs set in two aligned columns. I am probably doing a formatter pass over several files at once. Other files get similar reflows, such as include order, wrapped .arg() chains and long parameter lists, so I keep this file to layout only.

Nothing here may change meaning. The pairs must stay in the same order with the same key-to-field mapping, and shortTextBytes and the NUL check stay as they are. The bounds() arguments, including the ".x" and ".y" suffixes used in error text, stay the same too. No new test is needed. The existing record validation tests should pass as before. A second run of the formatter on this file should leave it unchanged, and it is worth checking that in CI if the project has that hook.